This COM server spells out its own exported DLL entry points and the ThisModule accessor. That duplicates boilerplate other servers probably need too. It should use the shared server entry-point definitions instead. It has no type library, and registration should reflect that.

Right now the file defines platform::atl::ThisModule() returning the local module. It also defines DllCanUnloadNow, DllGetClassObject and DllMain by hand, and each one just forwards to the matching Module method. Any other in-process server built on the atl layer probably repeats these same lines, and they can drift apart. DllRegisterServer and DllUnregisterServer are not defined here. So adding registration support per file would mean even more copying.

I'll include atl/server_entry_points.h and invoke its FLX_SERVER_ENTRY_POINTS macro with the module and .typeLibrary = FALSE. This server ships no type library, so registration must not try to register one. I still need to confirm that the macro defines ThisModule and all three existing exports with the same signatures. Otherwise we get duplicate or missing symbols. I also need to check that the export list or .def file matches what the macro emits. A test should load the DLL, get a class object for a known CLSID, and check that DllCanUnloadNow returns S_FALSE while a reference is held.